The file run and the one-pass shapefile run each build their own set of geometry-step hooks: texts, protocol, notices, cancel request, tick, progress line, coordinate display and message pump. The two builders are near copies and have already drifted: they pass the shown coordinates in different point types. A change to how a run talks to its host has to be made twice, and one copy is easily missed. Both runs should get their hooks from a single definition, so they show coordinates the same way and keep matching. The 3D setting must still come from each run's own settings.

Today `hooksOf(RUNCONTEXT&)` fills a `RunHooks` from a file run, and a second `hooksOf(RUNFRAME&, const RUNSETTINGS&)` in a later anonymous namespace does the same for the one-pass shapefile run. The bodies match line for line, except in two places. The file-run version copies the coordinates into `RECORD` values before calling `showCoordinates`, while the frame version uses `TRANSPOINT`. The file run reads `mode3D` from `run.settings().threeD`, while the frame takes it from the separate settings argument. Both calls go through the same member names: `text`, `protocolLine`, `cancelRequested`, `takeTick`, `showProgress`, `showCoordinates`.

The need is plain duplication, and the `RECORD`/`TRANSPOINT` split shows the copies already drift. `RUNCONTEXT` and `RUNFRAME` probably share no common base. An interface would mean touching both classes, and a builder taking a pile of lambdas would be as long as the copies it replaces. Since the two types offer the same member names, a function template over the run type fits best, with the 3D flag passed in. `RUNFRAME` does not carry the settings itself, so reading the flag inside the template would not work for both. The public `hooksOf(RUNCONTEXT&)` stays as a one-line wrapper that passes `run.settings().threeD`, so its callers are unaffected. The shapefile path calls the template with `settings.threeD`.

Placement matters. The template has to sit in the first anonymous namespace, next to `showNoticesOf`, and before both uses. That means the namespace has to close after it, with the public wrapper defined outside. The shapefile use further down the file then finds it through the same unnamed namespace of this translation unit. The lambdas still capture a raw pointer to the run, so lifetimes are as before: the hooks must not outlive the run or frame.

The type I settle on for the coordinate display is `TRANSPOINT`. That means the file run's `showCoordinates` now receives `TRANSPOINT` where it used to get `RECORD`. I still need to check that `RUNCONTEXT::showCoordinates` takes a `TRANSPOINT`, or something it converts to, and that the x, y and h fields mean the same there. If it only takes `RECORD`, the template won't compile for the file run, or it will compile through a conversion I haven't looked at. `platform::pumpMessages` and `showNoticesOf` are shared as before.

A test should drive both run kinds through the hooks. Each run's `text` and `protocol` should reach that run. A `GeoPoint`'s z should arrive as `h` in the shown source and target for both. `mode3D` should follow each run's own `threeD` setting, on and off. The cancel and tick hooks should reflect the run's state. The shapefile path's setting of `workers` after building the hooks should still hold.